Tests that drive the transaction import dialog each repeat the same inline script: set the type to Receive, set the file, click OK. Products imports already share one test helper. Transaction tests should go through that same shared path so the scripting lives in one place and the copies cannot drift apart.

Right now ChooseInDialog on ExchangeTest scripts an import dialog by setting txtImportFile and clicking cmdOK. It knows nothing about cboType, so every frmImportTran caller writes its own runner->Then lambda that sets cboType to "Receive", sets the file, and clicks cmdOK. The export round-trip test, the whole-rows import test and the cancel-while-reading test all carry this duplicated block. I'll give ChooseInDialog an optional type parameter that defaults to empty and set cboType only when it is non-empty. That way the products callers, which pass just a dialog and a path, keep their current behaviour unchanged.

The other choice would be a separate helper just for transaction imports. That would duplicate the file-and-OK steps again, so a defaulted argument is leaner. The order has to stay the same: type first, then file, then OK, because that is what the inline lambdas do now. The behaviour of the tests should not change. They should pass exactly as they do today.